The container codec tests include malformed block fixtures that the decoder is expected to refuse. Nothing checks that each fixture, without its damage, is a well-formed block that decodes. A fixture could therefore be rejected for some unrelated fault in how the test builds it, such as a bad header word or a broken stream, and the test would still pass. I want proof that the undamaged form of every fixture decodes to the expected text, so that each rejection is known to come from the intended damage alone.

The test's StreamBuilder builds a block by finishing its bit stream and then writing an 8-byte header by hand into a Bytes buffer. It stores the length with plat::StoreU32 and stores 8 plus the word count at offset 4, then appends the words. The malformed fixtures further down are built from StreamBuilder output. The existing builder test only checks one longer stream against hand-built bits. The small, edge-case streams the fixtures rely on are never shown to decode cleanly when left intact.

I'm adding a table-driven test that builds the clean twin of each fixture and asserts that UnpackBlock returns kOk and produces exactly the expected text. The twins are a short literal run followed by a copy, self-overlapping for "ABBB" and "ABABA" and a single byte for "AA", plain literal runs, and a stream of raw Symbol calls. Streaming the text into the ASSERT means a failure names the case. I prefer one loop over separate tests because the cases share their shape and are easier to read side by side.

While I'm in this code, I'll rewrite Block's header assembly with plat::ByteWriter: U32 for the length and for P, Bytes for the words, then Take(). This drops the manual offset arithmetic, and the byte layout should stay the same, provided ByteWriter::U32 uses the same byte order as StoreU32. I still need to check that. The existing BuilderBlockMatchesHandBuiltBits test will pin that the output is unchanged.